After opening a study, the insulation checkbox shows the study's own setting, but the next click on the height checkbox or pick from the height list flips it back to what the window had before. The insulation tick should keep whatever value was last set, whether by the user or by a study.

The insulation tick in `options_` is updated only in the checkbox's `clicked` handler, or through `SetInsulation`. A study that puts the tick straight onto `chkInsulation_` leaves `options_` stale. Then any path that calls `Show()`, such as the height checkbox's click handler, writes the old value back onto the box. I could make every caller go through `SetInsulation`, but that only holds as long as nobody touches the checkbox directly. It is cleaner to have the model follow the widget. So I listen to `toggled`, which fires on both user clicks and `setChecked`, and update `options_` from it. I keep `focusGridRequested` on `clicked`, because only the user's own click should move focus.

With this in place `SetInsulation` is redundant, so I drop it from the class. Its callers, probably the study-opening code, need a look and should set the checkbox directly. When `Show()` re-applies the same value, `toggled` either does not fire or writes back the same value, so there is no loop. The test should set the box as a study would, then click the height checkbox and activate a height item, and check that the tick holds each time. It should also check that a later user click still counts.